Several tests start the real built program from outside, and each one sets up its own throwaway home by hand. The crash-recovery test does this too. It creates the XDG config, data, state and cache folders, writes a settings file that turns off the start-up tip, points at the build's binary, and works out where recovery copies go. New tests are starting to need the same setup: opening files named on the command line, and running the installed copy. Test launches of the program should all share one setup, so that a change to it is made once rather than drifting apart from test to test.

At present, killedProgramIsRecovered builds its environment from the system environment. It makes one folder under the temporary directory for each of the four XDG variables and writes a Quillora.conf with ShowTip=0 so that nothing modal appears at start-up except the recovery offer. It hard-codes QUILLORA_BUILD_DIR "/quillora" as the program. It then calls setProcessEnvironment and start on each QProcess in turn. It also rebuilds the recovery folder path itself by adding "/Quillora/recovery" to the XDG_STATE_HOME value. That is the program's internal layout, copied into the test.

I want to move all of this into a shared helper, a ProgramRun in support/program_run.h. It takes the home folder, and it can also take settings text and a program path. The defaults are the build binary and ShowTip=0, since that is what this test wrote. Setup can fail on mkpath or on opening the settings file. A constructor cannot QVERIFY, so the helper reports the outcome in a ready flag and the test checks it straight away. The environment is a public env member. The test holds a reference to it and adds DISPLAY, QT_QPA_PLATFORM and FONTCONFIG_FILE before anything starts. It also passes the same env to the xdotool runs, so those keep seeing the test's display. A start(QProcess&, args) method applies the environment and the program path in one place. A recoveryFolder() method puts the state-folder layout in one spot instead of in every test. The other tests need to read a start report back, so a startReport helper that returns the parsed JSON belongs in the same class. That keeps those tests from parsing stdout themselves.

One detail needs care. The folders used to sit straight inside the temporary directory under the XDG variable names. They now sit under a "home" subfolder, and that subfolder must not clash with the story.rtf document written beside it. The test also relies on env being a reference. If it were a copy, the display settings would never reach the program. I also need to check that the helper's default settings still turn the tip off. If they do not, a tip box would steal focus from the recovery offer, and Enter would hit the wrong button.

The test's behaviour should stay the same. It types into the first instance and waits up to 30 seconds for an .rtf in the recovery folder that contains "typed before". It kills the first instance and expects CrashExit. Then it starts a second instance with no arguments and expects the offer. What this pins down is that the helper's folder layout matches the place the program really writes its copies. If recoveryFolder() pointed anywhere else, the wait would time out. The new tests in the other files use the same helper, so one wrong setting would show up in all of them at once.

Beyond this file, the helper has to be added to the test support library and linked into the test targets. The start report behind QUILLORA_START_REPORT lives in the program's main and is separate from this test. The crash-recovery test does not ask for a report, so the helper should not set that variable unless startReport is called.